When the operator sets addresses while a camera status read is running, the broadcast waits for the whole read to finish. With a silent camera, that means sitting through every retry. The read then reports a failure for a camera that is no longer the one driven. The broadcast should go out right after the exchange in flight, and no failure message should appear.

Today the address-set coroutine only takes the line, so it queues behind every remaining inquiry of the read. CameraSel_Click sets readOvertaken_ when a read is running. That makes accepted replies get discarded, but the inquiry loops still retry on a bad or missing answer and end in readGaveUp, which reports an error. Overtaking alone therefore neither stops a silent read early nor keeps it quiet. I want a second state next to readOvertaken_, abandonRead() plus readAbandoned_, that sets both flags while L.StatusReading. It needs the readAbandoned() accessor so the inquiry helpers can return right after WaitAnswer, whatever came back, before counting attempts; PwCheck reads readAbandoned_ itself. ReadCameraStatus must clear the flag for each new read. CameraSel_Click and addressSet both use the new call.

The test should cover an answering camera and a silent one. In both cases only the lens block goes out before the click, and the broadcast comes next. It should be sent within about one exchange timeout when the camera is silent, and no window messages should appear. A second read attempted while one is running must still be refused.